The progress window is slow to open and to refresh when the history holds many tests. Filling the table of tests and drawing the dots of the results chart take longer than reading the history itself. The window should fill quickly, and both the table and the charts should look the same as before. The UI tests must keep checking that the chart shows one dot per test computed by the model, for all topics and for a single topic.

The test helper Punti is a template over the series type. The tests call it with QScatterSeries, so it returns the count of the first scatter series on grProve, or -1 if there is none. That ties the test to how the dots are drawn, not to what they show. I plan to stop drawing the test results as a QScatterSeries. The view will drop that include and paint each dot itself with QPainter as a small image, a filled circle with a thin white rim, set on the points of another XY series. Once that happens, the scatter cast finds nothing and every Punti comparison fails.

So the helper has to find the dot series some other way. Casting to QXYSeries alone is not enough. The chart probably also holds a QLineSeries for the trend, and that is an XY series too, so whichever came first would win. I will cast to QXYSeries and also require the series name "% esatte del test". That name has to match exactly what the view gives the series, and I still need to check that. I will drop the template parameter, since the helper no longer depends on a concrete type.

The assertions stay as they are. The dot count must equal Andamento().size(), which is 120 for the fixture. After choosing "Argomento 3" it must equal Andamento(argomento).size(). The table work in RiempiTabella is separate, but these checks still pin down that the table's first row shows the model's first test, and that the bar chart keeps its 2 sets.